The Sound and Display options forms write their settings files straight to the real file system. Tests cannot substitute a fake disk, and a failed write is handled loosely: the Sound form closes anyway, returning true after reporting the error, and the Display form does the same. These forms should write through the same disk abstraction the other modal forms use. Write failures should be reported and watched the way those forms do it, so that a save that did not happen is not treated as done. The shell's form registration should also stop depending on the form host carrying the whole application state.

Right now `SoundOptionsForm::Write` calls `WriteSoundSettings(settings_)` and, if that fails, raises `kSoundSettingsFileNotFound`. It then returns true no matter what, and the comment says the window re-reads the file anyway. `DisplayOptionsForm::Write` does the same with `WriteDisplaySettings(SettingsFile(), ...)`. `DisplayOptionsForm::Save`, which writes to a file the user chose through `dialogs_.SaveFile`, only reports the error. None of these writes goes through a `Disk`, so there is no seam where a test could swap in a failing or recording disk. The race forms alongside already take a `Disk&` and write through it.

I'm giving both forms a `Disk& disk_` member, taken as a constructor argument, and passing it to `WriteSoundSettings` and `WriteDisplaySettings`. Those write functions need an overload or signature that accepts the disk, and the settings code must be updated to match. Each write is wrapped in a `WriteWatch` built from the messages, the disk, the target file name and the not-found message. `Write` now returns `watch.Written(...)` instead of a hard-coded true. That matches how `CommentForm` and `FinalsArrangementForm` are being reshaped, so every modal form treats a failed save the same way. I'd rather not keep a special "close anyway" rule in the settings forms. What the form returns on failure now depends on `WriteWatch::Written`; I expect it to report through the message it was given and return whether the write landed, but I'll confirm that before relying on it. In `Save` the chosen name is computed once with `WithDisplayExtension`, so the watch and the write refer to the same file. The result of `Written` there is ignored because `Save` returns nothing.

I'm leaving the read side alone. `ReadSoundSettings` and `ReadDisplaySettings` still go to the file directly in the constructors and in the "Sounds" command. Moving reads onto the disk would be a separate step, and the command's post-close re-read of the sound file stays as it is.

The other driver is `FormHost`. Its header moves under forms_kit, and the analysis and race forms no longer reach into `host.state`. `RegisterShellForms` therefore takes a `const FormHost&` plus an explicit `AppState&`, and the lambdas capture both. The header gains a forward declaration of `AppState` next to `FormHost`. The disk comes from `*host.platform.disk`, which is a pointer, so I'm assuming it is always set once the forms are registered. That is worth checking where the platform is assembled. Every caller of `RegisterShellForms` and every other place that constructs these two forms has to be updated for the new parameters. The include of "shell/form_host.h" becomes "forms_kit/form_host.h" in this file, and the form header switches from "platform/qt/form_kit.h" to "forms_kit/form_kit.h".

Edge cases: in `Save`, if the chosen name equals `initial` or the dialog is cancelled, we return before building any watch, so nothing is written and nothing is reported. If `SettingsFile()` points into a program folder the disk can't write, the form now reports the failure through the watch and hands `Write` whatever `Written` returns. Before, it closed silently after reporting the error. In the Display command, `confirmed` still depends on `form.Run() == QDialog::Accepted`, so a failed write affects what happens after close only through the form's return value.

Tests should use a fake disk. With a successful write, `Write` returns true and no error is raised. With a failing write, the form reports the sound or display not-found message through the watch and returns whatever `Written` gives for a failed write, which I expect to be false. `Save` with a user-chosen name should write the file with the display extension added.